This test file for the small windows (lock, unlock, test signal, about, HID data, memo and the two control-code sheets) no longer matches the project's formatting style, which now uses a shorter line limit. Running the formatter over it produces a pile of unrelated rewrapping, and that noise ends up mixed into reviews of real changes in neighbouring files. The file should be brought into line with the current style so that a format run leaves it untouched. The tests must check exactly what they check now.

Several lines in this file run past the shorter limit the formatter now enforces. One is the `TearDown` loop over an `initializer_list` of the nine forms. Others are the expected-text lines in `WindowsTakeTheirTextsWhenShownInEitherLanguage`, the last-line check in `FrameLogKeepsTheNewestLinesOnlyWhileShown`, and the one-line nested ternary that picks whichever sheet is modal. The `cases` and `bound` tables were packed by hand, or under the old limit, so their columns no longer fit or no longer line up. Nothing here is wrong in behaviour. The problem is only that the text disagrees with the formatter.

I want the formatter's own output, not my own hand wrapping. If I wrap by eye, the next format run will move things again and the churn comes back. The change is therefore mechanical. The `for` header in `TearDown` breaks after the colon, and the long string concatenations break before a `+` operand. Two of the `EXPECT_EQ` calls move their second argument to a continuation line where the first no longer fits beside it. The other files going through the same pass get the same treatment, for example the `SendCommand` call in the lock setup and the `SetBounds` call in the sheet. So this file should look like its neighbours once the pass is done.

The two tables need the most care. With the shorter limit, `cases` keeps four entries per row, but the formatter pads each column so the braces line up, such as `{hidData, 1022, 541}` under `{lock, 190, 148}`. The `bound` array drops to two entries per row. I have to keep its order and contents exactly: fourteen pointers, from `lock->edName` through `sheetZh->StOfficeImage[9]`. A row lost or duplicated while rewrapping would quietly weaken the binding check. The nested ternary becomes the formatter's stacked form, with each `?` arm aligned under the first. That is easier to read than the single long line, and the logic is the same: first `sheetEn`, then `sheetZh`, else `nullptr`.

The risk in a pass like this is touching a literal. The expected strings carry English and Chinese texts joined with `|`. Examples are "Input Signal Select|Analog Input|Pink Noise|White Noise|Sine Wave|" and "输入讯号选择|类比输入|粉红噪音|白噪音|弦波|". Each must stay one literal followed by `+ main->GetLangText("SID_EXIT")`. A break must never land inside the string or change where the separator goes. The same holds for the `lockTexts` and `testTexts` lambdas: the order of captions and separators has to come out the same, or the expected values would no longer match.

Nothing else in this file depends on layout. Nothing the tests drive changes either: the client sizes, the `kMaxLines` arithmetic, and the modal-result handling in the sheet test all stay as they are. The functional work nearby is separate, such as the new lock test for a prompt left open across a broken link, and the sheet pictures now drawing frames from the program's own framing. I keep it out of my reasoning about this file, so that this pass stays a pure format change that is easy to review.

For checking, the existing tests should pass unchanged, since no assertion, value or case is added or removed. The stronger check is that the formatter, run with the project's settings, leaves the file exactly as it ends up, with no further rewrapping. I should also compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.